In the search snapshot header, the declaration of `rarerRun` and the comment above it call the second argument `word`. What gets passed there is probably not always a single word, so the name misleads readers. The parameter and the comment should use a name that fits what it actually holds.

The declaration `rarerRun(std::string_view best, std::string_view word)` and the comment above `runWeight` both talk about "the runs of `word`". The comment says `runWeight` measures how often a run's rarest byte occurs in the arena, and `rarerRun` picks, from `best` and the runs of the second argument, the one to look for. Calling that argument `word` suggests it is always one whitespace-free token. It is more likely arbitrary query text that gets split into runs, so I want to rename it to `text` in both the parameter list and the comment, and keep the two consistent.

This is a naming-only change with no effect on behaviour. The definition of `rarerRun` in the implementation file probably uses `word` too, so I still need to check it and rename the parameter and its uses there to match. Callers are unaffected because the signature's types don't change. A build confirms the rename, and the existing search tests should pass unchanged. No new test is needed.